The benchmark that compares reading compressed entries from our archive against QuaZip measures QuaZip only in its best case. It keeps a single zip open and moves between entries by name, but the shell's zip access does not work that way: it gives out a separate device per file, and each one opens the zip and reads its central directory again. The comparison we report is therefore not the one users actually get. I want the realistic per-file QuaZip case measured and reported next to the best case. I also want the ratio summary to be easy to read.

Today BM_CompressedFromQuaZip builds one QuaZip over the fixture's zip and keeps it open for the whole pass over fixture->compressed. For each file it calls setCurrentFile with the relative path, minus its "corpus/" prefix, constructs a QuaZipFile on that open zip, opens it and drains it. Its comment says this is "as the shell's zip access does", but that is wrong. The shell hands out independent devices, each constructed from the archive's file name. So every device opens the zip and parses the central directory again, and the existing benchmark never pays that cost. The "target > 1" ratio against BM_CompressedFromArchive is measured against a friendlier opponent than the real one.

I will keep the existing benchmark and describe it honestly as QuaZip's best case: one open archive for all reads. Next to it I will add BM_CompressedFromQuaZipPerFile. For each entry it constructs a QuaZipFile from fixture->zipPath and the same stripped relative name, then opens and drains it with the same chunk buffer. Keeping both matters. The best case shows how fast the format can go, and the per-file case shows what the shell actually sees. If I replaced the old benchmark, that information would be lost. I will not try to reproduce the shell's device factory inside the benchmark either. A QuaZipFile built on the archive's name is the simplest form that carries the same per-open overhead.

The name stripping must match the existing benchmark exactly: mid(int(qstrlen("corpus/"))). If the two benchmarks looked up entries differently, they would not read the same bytes. SetBytesProcessed uses totalPlain(fixture->compressed) in both, so the reported throughput stays comparable. The new benchmark needs its own registration with the same unit, real time and MinTime(2) as its neighbours. I am placing it right after the best-case QuaZip registration so the console output groups them together.

printRatios needs a new line for the per-file ratio, also with the "(target > 1)" target. The old hand-padded printf labels would need yet another manual alignment. So I will replace them with a small lambda that prints a left-justified label, the value and its unit in a fixed-width column, and an optional target text. The existing lines carry over unchanged in meaning. That covers the plain-versus-QFile and raw-inflate ratios, the whole-corpus ratio (now labelled as the one-open-zip case), pack throughput (still only printed when BM_Pack ran), and the three find medians in nanoseconds. One detail: the find values used to print with %.0f and will now use the lambda's two-decimal format. That is harmless. Pack throughput moves from one decimal to two as well.

Edge cases: if BM_CompressedFromQuaZipPerFile is filtered out of a run, the ratio helper has to cope with the missing benchmark the same way it already does for the other entries. That is worth a quick look at ratio() when I make the change. Opening the zip anew per file also means file handles are created and released per iteration. QuaZipFile closes its internally owned zip on destruction, so that should not leak, though a glance is still worthwhile.

For checking: running the binary should list both QuaZip variants. The per-file one should come out slower than the shared-zip one, since it does strictly more work, and the summary should show five aligned ratio lines plus the find and pack lines. If the per-file case ever turns out faster, that would point to a lookup mismatch, for example a wrong entry name silently reading nothing, rather than a real speedup.